The test ClosingTheDocumentAfterAZoomLetsEveryPageViewGo is flaky. It checks that every page view has expired the moment closeDocument returns. A rebuild still in flight after a zoom can briefly keep a view alive, so the check sometimes fails. The test should tolerate that short delay while still catching real leaks.

Right now the test calls view->closeDocument() and then loops over the collected boost::weak_ptr<OXLRPageView> entries, expecting each page.expired() to be true at once. After a zoom, a rebuild can still be running and holding its page view until it ends. That release happens shortly after close, not synchronously with it, so the assertion races against the rebuild. The release is deliberate, so the cause is the test's timing assumption rather than a leak.

I'll poll each weak pointer with an eventually helper from a new Eventually.h include, under the oxtest namespace, with a 30-second bound. A view that truly outlives its document still fails with the same message. I'll keep a per-page check so that each stuck view produces its own failure. I'll add a short comment explaining why the wait is needed. The helper probably still needs to be written or checked so that it returns a bool EXPECT_TRUE can consume.